The encounter loop tests still build their scripted key presses from SFML types. Each one has its own private helper that turns a key name into an SFML key code, and they include the shell input header only for that. The tests should instead script keys by the game's own key names through the shared scripted-event support. That way this test file no longer depends on SFML, in step with the other test suites.

Right now `run` in the `EncounterLoop` fixture builds a vector of `sf::Event` steps. For each named key it calls a local `keyOf`, which scans every `sf::Keyboard` code and returns the one whose `keyNameOf` matches. If none matches it records a failure and returns `Unknown`. That scan is the only reason this file includes "shell/input.h". The shared scripted-events support now works with `WindowEvent`, and its `keyPressEvent` takes the key's name directly and throws `std::invalid_argument` on a name it does not know. So this fixture's `sf::Event` steps and its key-code lookup no longer fit.

I'll switch the steps to `std::vector<std::vector<WindowEvent>>` and call `keyPressEvent(key)` with the string as it is. Then I drop `keyOf` and the input include rather than keep a translation layer. The empty-string and "QUIT" branches stay as they are, with `closeEvent()` unchanged in use. One behaviour does change: a misspelled key in a script now makes the test throw instead of adding a failure and carrying on with `Unknown`. For a test script that is probably fine. Existing expectations, such as `scriptFinished()` being true after `runEncounter`, should keep passing with the same key sequences. The other encounter test files with the same copied helper get the same treatment.